Today the main window shows only a status text and a progress bar while a program goes to the controller. Afterwards there is no record of what happened. It cannot show which block was reached, how long the transfer ran or how much time is left, and it keeps no history of earlier transfers. Users want these figures under the progress bar while sending, and a "Protokoll" window listing past transfers with the newest first, so that an aborted run can be checked.

The main window header declares the send and error-search slots, the progress bar and the dialogs it owns. Nothing in it holds transfer figures or a log view. The send code sets the bar to its maximum when a transfer ends, even after an abort. So the bar claims more than the controller confirmed. The workstation is gaining a transfer record that is filled from the handshake, and it will also write a log file in the data directory. The window has to show both.

In this header I add a forward declaration for the log window class and an OnTransferLog slot. I also add members for a figures label, a "Protokoll" button and the log window pointer, all initialised to nullptr the same way as the other members. Construction and object naming happen in the window's source: the figures label becomes "satzanzeige" and the button "protokoll". The view adapter writes the figures text into the label, one part per line. The label is cleared when a transfer starts. If the log window is open when a transfer ends, it is refreshed. The bar is no longer forced to full. The test should abort a transfer and then check several things: the bar stays at 0, the figures start with "Satz 0 von ", and pressing the button lists the aborted run before the finished one.